The per-file job a test can inject into the main window takes a long list of positional arguments, including a bool passed by reference. This makes it hard to read, easy to get wrong, and awkward to extend. The job should take one grouped request describing the resize, give the caller a way to ask whether to stop, and return a result that says what happened to the file instead of a bare success flag.

Right now the hook set through SetFileJob is a callable taking a bool by reference, the source and destination strings, and four ints, one of which is the value and the last the quality. It returns a plain bool. Callers and fakes have to count positions to know which int is which. A single true or false also can't tell a written file apart from other outcomes, and the bool reference is probably how cancellation is passed around. I want the two paths, then a ResizeRequest carrying fields such as value and jpegQuality, then a StopCheck the job can poll. The job returns a ResizeResult whose status is an enum, Written being one case.

Switching the signature means the frame code that calls the job, the default real job, and every fake in the tests all have to change together. The frame's checks on the returned value also need a look, since they would now read a status instead of a bool. This test still reads the captured value and quality, now from the request. It should keep proving that a quality typed under a decimal-comma locale still reaches the job as digits. The recorded pairs must match what was typed.